When a saved test is reviewed, its progress chart does not match the one shown on the day the section was played. The saved file does not keep the time spent on the question left on screen when the section ended, so that bar shows as unknown. If the history recorded that section, the review's chart should show that time and be identical to the chart of the day.

The saved-test format has no field for the on-screen seconds. A reviewed TestState therefore lacks that reading, and buildProgressChart shows the last position's seconds as unknown. The history store already keeps on_screen_seconds for each played sitting. Each sitting also carries a contentHash, and a section and the saved test written from it hash the same. That makes the hash a natural key for finding the played row. I am pulling the hash computation out of sittingOf into contentHashOf so the lookup and the recording cannot drift apart. I am adding HistoryStore::onScreenSecondsOf, which matches on hash, testkind and testnumber, skips null seconds, and takes the oldest row.

timeOnScreenFromHistory does nothing if the state already has the seconds or if no history file exists, so a review never creates one. It stays quiet on store faults because recordSitting reports them next. Application::recordAnswerPage calls it for saved-test sources before recording. The test should show the value is unknown before any sitting is recorded, then that after recordSitting the review's chart equals the day's chart, with position 7 at 77 seconds.